The switcher panel is a few points too small for its cards. Its size is worked out from the bare 140 × 120 cards, but each card sits in a slightly larger wrapper, so a full row crowds the side insets and the outer cards touch or pass the panel's edge. When there are so many windows that the panel is wider than the screen, the selected card can also sit off screen where nobody can see it. A panel that is fading out should ignore clicks and hovering too. The tests should state all of this, with the new frame numbers.

Right now panelFrame gets the width from a 148-point column pitch, which is the card's 140 plus the 8-point spacing. It gets the height from a 120-point row. The views the stack actually lays out are wrappers of 142 × 122, with the card 1 point inside each one. So every column is short by 2 points, and across a full row that shortfall comes out of the 12-point side insets. The existing test for a single card shows it. It expects the card centre at 12 + 70 with the stack 12 points into the backdrop. Once the wrapper's 1-point border is counted, that can only be true if the stack has already been pushed against the inset.

I want to keep rowCapacity on the 148 pitch. How many cards fit across a screen is a product decision, and the current capacities (9 at 1440, 7 at 1280, 12 at 1920 and so on) should not change. The panel's own size should come from the wrappers and the spacing between them. One card then gives 166 × 154 instead of 164 × 152. Two rows give 284 instead of 280. The tracking area for two cards becomes 316 wide. I could shrink the wrappers back to the card size instead, but that would throw away the 1-point border the cards rely on. It is more honest to size the panel for what it really contains.

Those capacities now matter in two places, so I'll move them into one shared table. The capacity test loops over it. A new test opens exactly one full row, and then two full rows, at every width in the table. It checks that the first wrapper is at least 12 points in from the left, that the left and right margins are exactly equal, and that there are at least 16 points above and below. The widths 0, -50 and NaN don't belong in that table because they make no layout. They stay as a separate loop that expects a capacity of 1.

With 30 windows the panel is 2266 points wide on a 1440 screen. Centred, it starts at x = -413, and the second card, which is the one a forward open selects, would be cut off. So I want the panel to slide sideways until the selected card is fully on screen. Nothing else about the frame should change. The y and the width stay at their centred values. Since the panel is wider than the screen, it should still cover both screen edges after sliding. With 30 windows on 1440 it ends up at x = -150. I'll test this with 20, 30 and 60 windows, stepping forward and back through every card and wrapping past the end, and check on each step that the selected wrapper lies inside the screen. The Qt window tests assume a centred panel in some places, so they will need to re-centre it explicitly. They should also check that the window geometry still follows the panel when it has been slid.

Every frame expectation in this file moves by the new sizes. That includes the case table, the test that opens on the second screen, the fallback frame and the tracking rect. The comment about insets also needs fixing: the wrapper, not the stack, sits 12 and 16 points into the backdrop.

Finally, the fading-panel test. Once a card has been activated and the pointer has left, a mouseUp on a card of the fading panel must not commit a second time. A pointerMoved over it must not set mouseIsOver either, because there is no switch left to keep open. The test should expect exactly one activation and no timers still live.